When kx7q is installed so that its settings file is shared and read-only, and the per-user configuration folder cannot be created, the settings are used read-only. In that situation the shared settings file must never be rewritten. On closing, the user should be told once that a change to their settings (port, language, recent files) cannot be kept, and where the program tried to keep it. If nothing changed, closing should show nothing beyond the usual exit confirmation. This needs a test so the behaviour holds.

The file-command UI tests already cover settings that cannot be written. The existing case points the settings somewhere under a missing "no-such-folder" and checks that closing shows a second message box naming "no-such-folder/SysInfo.Ini". Nothing yet covers the read-only mode, where `db.SettingsReadOnly` is set and `db.All.UserDir` names a folder that is not there. That is the installed-program case. The risks are two: closing might write over the shared file, or it might warn when the user changed nothing.

I'll build the expected shared file the way the program itself would write it. I'll use `WriteSettings` and `WriteRecentFiles(ReadRecentFiles(...))` into an `IniFile`, which is why I need the ProgramSettings and RecentFiles headers. That gives me the exact text, so an untouched file compares equal byte for byte.

One test loops over unchanged and changed. In both runs the file text must stay exactly as it was. Unchanged must show only the exit box (`kExit`). Changed, made by setting `PortName` to "COM4", must show exactly two boxes. The second must start with "Your settings (port, language, recent files) cannot be kept" and contain the user folder path `config/kx7q/`, so the user knows where it tried to keep them. The exact box count pins down that the loss is told only once. Whether the close path really makes this decision, and where that message text lives, still needs a look.